Reading a session or controller record reports failure through an optional result plus a separate error string. Every caller, in the report tool and in its tests, has to check it and print or abort by hand. Failures should instead carry the file's name and the reason to a single place that reports them, the same way the other heliostat errors are reported. The error messages themselves should stay as they are.

Today ReadWindowRecord, ReadControllerRecord and their Parse counterparts return std::optional and fill a std::string& error. The error is the file's name with the system's reason, a read-failure message, an empty-file message, or a header mismatch. ReadFile works the same way. Run in the report tool repeats the same pattern for each file: check, print "heliostat-report: " plus the error, and return 1. The tests call qFatal instead. The project already has HeliostatError in base/errors.h. So I'll have these functions return the Record directly and throw HeliostatError with the same message text and the category "read". I considered a result type, but that would keep the checks at every call site, so I'm not taking that route.

The header comment changes to say it throws. In Run, the body moves into an anonymous-namespace Report, and Run wraps it in a single catch that prints e.what() and returns 1. WriteReport seems to be moving to throwing as well, so I need to check that it really throws HeliostatError, or its failures will get past that catch. Malformed and truncated lines are still collected into problems and do not throw. Tests should pin down that an empty text and a wrong header each throw with the exact message, and that a broken quote still costs only one line.